Workstations in a lab can only keep compliance data in their own embedded database. A lab that wants one shared store on its PostgreSQL server cannot point the workstations at it. The data directory's store.conf should be able to name a PostgreSQL store, and then every record, setting and audit trail entry should go there. A workstation whose store.conf cannot be read must report an unusable store and never fall back quietly to a local database. Appends from many workstations must not queue up behind one lock, and a record that has been stored must never be lost.

Today `ComplianceDb::Get` finds the data directory and then only deals with SQLite. The machine-wide store needs its database from `tavsec setup`, and the other stores are opened or created by path. `AppendToLog` collects pending appends into a batch and runs them all in one `Write` transaction, calling `AppendChained` for each record. Each append reads the chain head, computes the next link and inserts the row under the write lock. On a server shared by a whole lab, that lock would make every client wait for every other client's flush.

Engine selection goes into `Get` right after `LocateDataDir`. I load the store config from `dir.path`. If it fails, I return `ReportUnusableStore`, because a lab workstation that falls back to the embedded store would split its data without anyone noticing. If the engine is PostgreSQL, the call goes to a new `GetLab`, and the SQLite path stays as it is. `GetLab` uses the existing process cache. Its key is the connection string plus the schema, with a prefix so it cannot collide with a file path. It follows the same per-pid rule as the SQLite entries, with one difference: a connection inherited across fork must be neither used nor closed in the child. So I move the parent's pointer into a heap-allocated `shared_ptr` that is never freed, and then open a fresh connection. The busy timeout is the smaller of the configured value and `BusyTimeout()`, so tests that shorten it still work. If `CheckLabStore` reports `kForeign` and the config allows creating the schema, I initialise the store. Otherwise the error goes back to the caller.

Appends to the lab store are split into two phases in `AppendToLab`. First, each record goes in unchained through `tav_submit` in a short transaction that takes no chain lock, so its commit flush can be shared with other clients. After that commit the records are durable. Second, I chain them with `tav_chain`, passing the ids returned by the first phase, in a separate transaction. The first client to get the chain lock chains everything that is pending. If this second phase fails, I log a warning to the auth syslog and still return Ok, because the records are stored and will be chained by the next client. Reporting a failure there would make callers retry and store the records twice. I considered reusing `AppendChained` inside `Write`, which the surrounding code suggests. That would hold the chain lock across the insert and its flush, which is the contention I want to avoid.

Chain heads returned by the database are passed to `NoteChainHead`. I clear any stale notes before chaining, send them only after a successful commit, and clear them again afterwards so a rolled-back head is never announced. If the returned chain blob has the wrong size, the hash stays zeroed rather than being read past its end. The `ids` vector matches the batch one to one, because any failure in the submit phase returns before chaining starts.

Other parts need to change with this. The header needs `GetLab`, `AppendToLab`, the `engine()` accessor and a forward declaration of `PendingAppend`. `AppendChained` needs a lab branch, and `VerifyChain` one that reads each row's algorithm. Saving a setting must go through one database call that writes the setting together with its trail record. The config parser for store.conf is new.

Tests should cover these cases:
- An unreadable store.conf gives an unusable store.
- A PostgreSQL engine never touches SQLite.
- Two `Get` calls share one connection, but a forked child gets a new one.
- A foreign schema is initialised only when the config allows it.
- A batch of appends is stored and chained in order.
- A failure in the chaining phase still returns Ok, logs a warning and leaves the records to be chained later.